While the Delete Account confirmation is open, or while a rename asks its questions, the scheduler can start a run on that same account. That run then writes the account's files after they are deleted or moved. What's wanted is for a due run to wait while such a question is open, and for the delete or rename to be refused if a run is already working on the account.

Right now DeleteAccount checks scheduledRunWorksOn only once, before it shows the "Are you sure" box. frmAccount's SaveEditedAccount also checks only once, before checkAndSave, and checkAndSave can open its own message boxes. While either box is open the timer can still fire, so a run can start on the account during the question and write to files that are deleted or renamed a moment later.

I want the command to hold the scheduler for that engine and account while it asks, with a reason the run can show. I also want the busy check repeated once the answer is in, so a run that started before the hold is caught. DeleteAccount and frmAccount reach the scheduler through the account-tree interface, so it needs to hand back the main window's Scheduler, which means a forward declaration in the header. The rename check moves into checkAndSave, after the dialog boxes, by passing it the old name. A test should fire the scheduler timer while the Account Setup box is shown and pin that no hidden run starts and that the rename still completes.